The test table in the IndexFiles word-list naming test packs two cases onto each line, so reading it, comparing entries, or adding a new case is awkward. Each case should sit on its own line, with no change to what the test checks.

The `cases` array in the WordListNamesAreTheMangledPathOrForCollisionsADistinctOne test currently lays its six entries out in three lines of two, padded with spaces so the second column lines up. This looks like a formatter's two-column layout. It makes each input path harder to match with its expected name, such as "2_x_a_b.sh.index" against "2_x_a_b.sd.index". It also makes any future addition reshuffle the alignment.

I am putting one entry per line with the same values and the same order: path, number, distinct flag, expected name. The trailing comma stays, which probably keeps the formatter from packing the entries again. The loop over `cases` and the assertions stay as they are, so nothing about behaviour changes. The test should still cover the plain mangled names and the collision suffixes exactly as before.